Grid cells in our entry dialogs are not checked reliably every time an entry ends. Checking happens through a per-grid item delegate, and it misses some of the ways an entry can end. Pressing Delete should empty a cell and check it as an emptied entry. A column checked by its own routine gives the dialog no way to know the routine refused the entry. The wanted outcome: every way a cell entry ends is checked exactly once, Delete counts as an emptied entry, and column routines report refusal.

Today GridDialog hangs a GridFieldDelegate on each grid and keeps them in delegates_. The delegate trims the cell in createEditor. It reports the cell as left either on closeEditor or when the editor object is destroyed, guarding against double reports with two editor pointers. That is fragile. It only sees editors the delegate itself creates and closes, so other ways an entry can end depend on those guards lining up. Delete is not treated as an entry at all. The destructor also has to detach every delegate.

I would rather have the grid itself own the lifecycle. It already knows when edit() opens an editor and when closeEditor() finishes it. Grid can emit CellEditMode on entry (before the editor reads the cell) and on leave (with whether the text changed). It can close the editor before emitting, so a message box raised by the check cannot end the same entry twice. It can apply the Tab or Shift+Tab move only after the check. It can also offer FinishEdit for OK. The dialog then drops the delegate class, holds a plain list of watched Grid pointers in grids_, and gets a private Watch(grid) that connects to those signals. The destructor only needs to set closing_.

SetCellRoutine's callback changes from void to bool, so the dialog can tell a refused entry from a passed one. Every caller of SetCellRoutine needs updating to return that result. The header comment should point to the grid's own list of entry endings and describe Delete. Tests should pin down several things: each exit path (Enter, arrows, Tab, click away, OK, Delete) runs the check exactly once; a refused cell gets its last good text back; and a refusing routine's false is honoured. They should also check that a grid cell whose entry is refused does not move on with Tab before the check.